On the vector units, the f32 tanh, sigmoid, exp_sigmoid, softplus and sigmoid_log builtins are computed in doubles and then rounded to float. Each vector therefore carries only half as many elements as a full register of floats, and every block is converted in both directions. These builtins should instead run over full float vectors wherever that is actually faster. They must stay within the ulp bounds users are promised and must keep their exact results at the edges: NaN, infinities, signed zeros, tiny and huge arguments, and results that underflow to subnormals or to zero.

Today the f32 tanh and the four composites go through `apply<..., float>` with kernels written over `D`, a vector of `Math::kLanes` doubles. `tanh_single` uses `expm1_nonpositive` for m = e^-2|x| - 1 and returns -m / (2 + m) with x's sign put back. `sigmoid` divides by 1 + e^-|x|. `exp_sigmoid` is `sigmoid(Math::exp(x))`. `softplus` and `sigmoid_log` use `log1p_unit` on `exp_nonpositive`. The cheap exponential is only good to 2^-30, but the double result is within 2^-29, so the rounding to float lands within 0.532 ulp. That is accurate, but it is paid for in lanes: the f32 exp, log, sin and cos already run as single precision over a full `FW`, while these five run on half-width vectors of doubles.

The fix is to compute them in single precision. A plain float exponential within 1 ulp is too coarse to feed a composite. So the plan is an exponential carried as a pair of floats, with the tanh and composite arithmetic done on the pair. I want that code written once, so it lives in a separate template `CompositeF32` parameterised by a small per-unit trait `Math::Floats`. The trait provides fma, fnma, NaN-preserving `at_least` and `at_most` clamps, an `ldexp`, and a 16-entry `table16` lookup. On AVX-512 the lookup is one permutation. On AVX2 it takes two permutations and a blend.

That lookup cost is why softplus and sigmoid_log get a switch rather than a blanket move. Their single-precision form needs a log1p that leans on the table. The AVX2 trait's own comment records it as measured no faster at 8 float lanes than at 4 double lanes. So `Math::Floats::kSingleLog1p` selects, under `if constexpr`, between `apply_single<F32::softplus>` and the existing double `apply<softplus, float>`. This keeps `exp_nonpositive`, `log1p_unit`, `softplus` and `sigmoid_log` here in doubles. Tanh, sigmoid and exp_sigmoid switch unconditionally to `apply_single`.

After the switch, `expm1_nonpositive` with its `ExpM1` pair, the double `sigmoid`, `exp_sigmoid` and `tanh_single` have no users and should go. `exp_nonpositive` becomes the plain function it was wrapping, and its comment drops the expm1 cancellation argument. The header's block comment has to say which f32 functions now run in single precision and why softplus and sigmoid_log may not. The include of the new header is needed. Every unit with a `Math` needs a `Floats` typedef, including the baseline, which still needs a look.

The edges need care because the single-precision path has less headroom. NaN has to survive the clamps, which is why the trait's max and min return their second operand. Tanh of -0 must stay -0, and tiny arguments must come back as themselves. Sigmoid and softplus near -103 and -104 must land on 2^-149 and 0 respectively. Huge arguments (±max, 1000, 2^24) must give exact results without overflow in the pair. Where a result turns subnormal it rounds twice, which costs up to another quarter ulp. So the proven bounds differ by function and by whether the exact result is normal.

The accuracy test should replace the single 0.532 margin with a per-builtin table. Each entry gets a bound for normal-or-zero results and one overall, checked against `max_ulp_normal` and `max_ulp` separately. That way a dropped low part or a shorter polynomial fails early. A second test should pin the edge values bit for bit, so that zero signs count. It should cover every unit the CPU has and the baseline, for a lone element in the partial last vector and for a block of whole vectors, because the tail and the body take different paths.